The client's bench command is one long function that parses its arguments, builds the requests, opens the connections, drives the epoll loop and prints the report. Every early exit has to remember to close the epoll descriptor by hand, and the exit after a failed first send does not. The function is hard to read and easy to break when touched. I want it split into clear, separately readable pieces so that cleanup happens on every exit path, while the arguments, the printed report and the exit codes (usage, no reply, failed, ok) stay exactly as they are.

Today runBench does everything in one body. It reads --connections, --requests, --days, --plant and --date, falls back to today's date, and returns kExitUsage on an unknown argument or a date that tryParseDate rejects. It then builds one DR frame per day, opens the connections, makes them non-blocking and registers them with an epoll set. It sends the first request on each connection and loops on epoll_wait. For each ready connection it reads into the inbox, cuts complete replies off by the header length, records a latency and counts non-"OK" statuses, then sends the next request. At the end it sorts the latencies and prints the report.

The trouble is how it handles errors. Each failure path (connection open, timeout, server close, send in the loop) calls ::close(epoll) itself before returning kExitNoReply. The send failure in the first-request loop returns without closing it, so the descriptor leaks there. The pattern of closing by hand at every return is the real cause. Adding one more exit later would likely repeat the mistake.

I'll separate argument parsing from running. Parsing goes into a function that fills a small settings struct (connections, requests, days, plant, start) and returns std::optional, printing its own message. An empty result maps to kExitUsage. The run becomes a non-copyable class that owns the frames, the connections, the latency vector, the receive buffer and the epoll descriptor. Its destructor closes epoll when it is non-negative, so every return closes it exactly once. I could keep one function and use a goto-style cleanup or a scope guard around the descriptor. But the loop body already breaks into three named steps: send the next frame, drain the socket, and take the complete replies. Splitting those out is what makes the control flow readable. The per-reply path and the first-request loop then share a single sendNext, so the "send failed" message lives in one place. This follows the same shape as the loader work elsewhere, which is also being broken into small helpers.

A few details need care. The epoll member starts at -1, so a run that fails before or during epoll_create1 never closes a bogus descriptor. Connections are now created inside connect. If one fails to open, the ones already opened are released with the run, probably through their own destructor, which I should confirm. A reply loop that finishes a connection has to tell the caller to decrement the active count without stopping the other events in the batch, so takeReplies reports that through an out flag. Timing has to stay as before. The begin time is taken just before the first sends, and the elapsed time just after the last reply, before any sorting or printing. The latency reserve still multiplies connections by requests.

runBench itself shrinks to four steps: parse, construct, connect-and-drive, report. A connect or drive failure maps to kExitNoReply, and report returns kExitOk or kExitFailed depending on the failure count, as now. The new <optional>, <string> and <vector> includes cover what the file now uses directly. Callers see the same signature, so nothing outside should need to change, though the command dispatch probably deserves a glance.

A test should pin the exit codes. An unknown argument and a malformed --date give kExitUsage with their messages. An unreachable host gives kExitNoReply. A server that drops the connection, or stays silent past the timeout, also gives kExitNoReply. It should also check that the report keeps its lines and labels, and that a reply with a non-OK status makes the run return kExitFailed. If practical, it should count open descriptors across a failing run to show the epoll descriptor no longer leaks.